The comparison viewer always draws the error heat map on the run's shared scale. The command line can already draw heat maps per file or on a log scale. The viewer should offer the same choice, remember it between sessions, and draw the error map with it from the start.

Right now the images task in loadViewerImages draws errorHeat with a fixed HeatScale{images.runMax}. That means a map whose values sit far below the run's top shows as nearly flat, and the viewer cannot do what --heat-scale per-file or log does on the command line. I want the task to take the heat-scale mode as a parameter that defaults to Shared. That keeps existing callers valid. It should build the scale through scaleOf, since the viewer's other choices already pass through that function, so the error map and the other maps follow one rule. ViewerImages should also record which mode errorHeat was drawn under. Then the viewer can tell whether the picture it holds still matches the current selection, because the user may change the selector while the task is still running.

The task runs on a worker thread, so startLoading has to capture the mode by value at launch and must not read _state later. The mode has to be restored from settings before loading begins. Unknown stored text should fall back to Shared. A test should check that PerFile really changes the error map's scale, that Shared still matches runMax, and that errorHeatScale echoes the requested mode.